Looking up a user parameter by name only works with a NUL-terminated string, and the match is done with strcmp. Name handling elsewhere in the compiler is moving to names that are just a slice of the source text, with no terminator. Those names should resolve against the declared parameters directly, without first being copied into a terminated buffer. The match must stay exact, including letter case. The parameter block that is written out must not change byte for byte. Parameter lengths are also measured again each time the parameter list is emitted, which is needless work.

Today `AddUserParam` copies at most `MAX_TOKEN_LENGTH` characters, measured with `strnlen`, into `m_szUserParams` and terminates the copy. It keeps no record of the length. `FindUserParam` walks the table and calls `std::strcmp` against a `const char*`. `ParseParamList` calls `std::strlen` on every entry twice: once to size the block and once to write each name with its terminator. A caller holding a `std::string_view` into the source has no terminator to pass, so today it would need a temporary copy.

I'll record each entry's length in `m_anUserParamLengths` at the point where it is already known in `AddUserParam`. I'll add `FindUserParamName(std::string_view, ...)`, which compares lengths first and then characters. `FindUserParam` becomes a thin wrapper around it, so existing callers keep working. The character loop can only index within `name.size()` after the lengths have been found equal. That means it never reads past the stored terminator, and it never needs a terminator on the view. I'm keeping a plain loop rather than calling memcmp, because the names are short. The comparison stays case-sensitive, which the suggestion code relies on: it treats a case-only mismatch as a separate "did you mean" hint. `ParseParamList` can use the stored lengths. Since `strnlen` stopped at the first NUL and the copy is terminated right after, the stored length equals what `strlen` returned, so the block size and bytes are unchanged. A name longer than the cap is stored truncated. A lookup with the full name fails on length, just as `strcmp` failed before.

The header needs the new length array sized `MAX_USER_PARAMS`, the new declaration, and `<string_view>`. Tests should cover these cases. A view that is a prefix of a longer buffer, such as "abc" taken from "abcdef", finds a parameter "abc". It does not find "abcdef" or "ab". A case-only difference does not match. The emitted parameter block is identical for a few declared names.